A table whose character field is wider than 240 bytes cannot be indexed on that field today. The index key is limited to 240 bytes, so an expression such as DESCRICAO on a 512-character description, or one that concatenates it with a code, is probably refused. Such keys should instead order by their first 240 bytes, so that real tables like AUXABENS can be indexed without narrowing their fields.

Today a character field wider than 255 is carried in memory the way it sits on disk. Its low byte is in `length` and its high byte is in `decimals`, and `field_width` rebuilds it as length + 256 × decimals. Any key code that reads `length` directly therefore sees the wrong width. The shell test even has to cut AUXABENS's DESCRICAO to 60 so that the index key stays within 240 bytes. I want `FieldDesc::length` to hold the whole width as a 16-bit value, with `decimals` left at 0 for character fields. `DbfFile::open` should join the two header bytes and `create` should split them again, and `field_width` becomes just the length. The test helpers that pack the high byte into `decimals` have to change with it, and the AUXABENS workaround goes away.

Shrinking fields only in the fixtures would hide the problem, so key compilation should clamp instead. A key longer than 240 gets `length()` 240. `evaluate` truncates the built key, and `seek_key` must truncate the same way or seeks never match. For CODIGO+DESCRICAO, the 4-byte code comes first and the description is cut to 236 bytes. The test should cover plain, UPPER and concatenated expressions, using a 512-byte field whose text differs only after byte 300, and a seek value far longer than 240.